When the MIVO binding writes output files, a reader can see a half-written file if it opens the file mid-write. If the process fails partway, a truncated file can be left behind. Writes should replace the target all at once. Existing files should keep their permissions unless a specific mode is requested.

The header declares the binding pieces (`run_through_host`, the `bind_*` functions). Nothing in it gives the binding a shared way to write files. Any binding code that writes a file probably opens the target path directly and fills it in place, so the content is visible before it is complete. I want one helper that every writer uses. It writes into a temporary file in the same directory, which keeps the final rename on one filesystem. Then it renames that file over `path`.

The caller supplies the content through a `std::function` that receives the open binary file handle. That way each call site keeps its own serialization. The helper only takes charge of how the file is swapped in. For permissions, a `mode` of -1 means "keep the existing file's permissions, or use the defaults for a new file". A non-negative `mode` forces that mode. This needs `<functional>` in the header, and the definition goes in engine.cpp.

The existing writers still need to be found and switched over. Tests should check four things:
- The file contents after a write.
- An existing file's mode is preserved.
- An explicit mode is applied.
- If `fill` raises, no temp file is left behind and the original file is untouched.